When a settlement line arrives without its branch and number, the save is refused with a message that names a budget with empty values, such as "(filial )". That is confusing. The refusal should instead say plainly that the line came without the branch and budget number, and that nothing was saved.

Right now DeltaWriter::collect takes the branch and number text from each change's row. For a delete that row is the original; otherwise it is the new values. Each pair goes into touched_ with no check, so a line posted without those keys goes in as an empty pair. Later checks probably refuse that pair as a budget with an empty branch and number, and the user sees a message about a settlement that doesn't exist. The honest fix is to check the keys where the row is read. If either trimmed field is empty, I throw a Refusal that names the table and says the line came without the branch and budget number, so nothing was written. Rejecting the pair later and special-casing the message there would lose which table the line came from.

Trimming also catches fields that hold only spaces. Since the check reads the same row as touched_, a delete is judged by its original values. For the test, I post an ACERTOSOBRA line with only the line number and quantity set. It should expect the new wording with the table name, and it should confirm that "(filial )" no longer shows up.